The helper that makes long texts and data blocks readable in a test object's description is longer than it needs to be. It takes a raw byte pointer and a count, casts at each call, and hashes with its own hand-written loop. Texts and blocks should be summarised the same way as now: short ones in full, long ones by their length and a hash. The code should be shorter and plainer, so that failed comparisons stay readable without a homemade hash routine to maintain.

Right now `Digest` takes an `unsigned char*` and a count. Up to 40 bytes it returns the bytes as a string. Longer input gets a 32-bit FNV-style hash computed in a manual loop, and the result reads "N bytes, hash H". The `CString` overload and the block call in `Describe` both have to cast or pass `data()`/`size()`. The hash only has to tell two descriptions apart so a failed comparison is readable, and both sides are probably described in the same process. So `std::hash<std::string>` is enough, and the loop can go. Its values differ between standard libraries, but the rule of 40 bytes or fewer in full and the "bytes, hash" wording stay as they are. Stable hash values across builds are probably not needed, though any test that embeds a literal hash in an expected string still needs a look.

I'll make the core overload take a `const std::string&` and add `<functional>`. The `CString` overload builds the string from the text's pointer and `GetLength()`, so embedded zero bytes are kept. The block is converted from its begin/end iterators. Two cases are worth pinning down in a test: text of exactly 40 bytes appears verbatim, and at 41 bytes it switches to the length-and-hash form. Two equal long blocks should also give the same digest.